Each fixed-size dialog, such as the "Info" about box and the password dialog, repeats the same setup by hand: window flags, object name, caption, dialog font, fixed size, modality, and centring on the primary screen. The main window repeats the centring too. These copies can drift apart. I want one shared setup so that every such dialog looks, behaves and opens centred the same way.

Right now the TAboutBox constructor passes a long Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flag set to QDialog. It then calls setObjectName, setWindowTitle, setFont(DialogFont()), setFixedSize(664, 453) and setModal(true). Just before FormCreate(year) it centres itself with QGuiApplication::primaryScreen()'s availableGeometry, which is why this file pulls in QGuiApplication and QScreen. TCodeInForm does the same with its own size, and TMainForm copies the centring snippet. I'll put the flags into one constant and the setup into one helper beside MakeBitBtn and DialogFont in the widgets module. Centring gets its own function so the main window, which is not a fixed dialog, can share it.

The helper centres the dialog as soon as it sets the fixed size, not after the child widgets are built. That is fine, because rect() only depends on the size, which is final by then. The helper sets modality through setWindowModality(Qt::ApplicationModal) instead of setModal(true). I expect that to behave the same for a QDialog, but it needs checking. Each dialog file then drops its QGuiApplication and QScreen includes. A check should confirm that the about box still has the "AboutBox" name, the "Info" title, a 664×453 fixed size, application modality, and a centred position on the available screen area.